Reading CSV blocks spends too much time growing and appending to the cell vector for every record, even though each record has a known, fixed number of columns. Block reads should fill cells straight into preallocated storage, row by row, and still report malformed records exactly as before.

Today both the read-ahead worker and CsvStream's direct path clear `spans`, reserve `kBlockRows * columns` (or leave it to grow), and call `reader_.Append`, which pushes every cell onto the vector. That costs a size check per cell and makes row r's position in the array depend on how many cells earlier rows had. Since every record of the layout has `columns` fields, I can size the vector once with `resize(rows * columns)` and have the reader write row r at `data() + r * columns`. The reader gets `NextInto`, backed by a tokenizer fast path, `NextPlain`, that emits into a fixed-capacity buffer. `PlainRecord` takes an emit callback, so `Append` still pushes through the same scan.

The loop bounds have to stay tied to `r` or `got` so the offsets match the rows actually read. The lines count remains the row count. Records that are not plain, or that are too long for the capacity, fall back through `spill_` inside `NextInto`. I still need to check how that path handles a record whose field count does not equal `columns`. Tests should read files with quoted cells, non-ASCII bytes and bad field counts in the middle of a block. They should pin the cell values per row, the line numbers, and errors identical to the old path.